When a settings file fails the basic raw-line checks, the reader returns early and its result can still look like a fully read file. Callers that trust that completeness flag may act on partial or empty settings. A result that fails the raw checks should clearly say it is not whole.

In readSettingsText, rawLinesSound checks the split lines and records issues in out.problems. If it fails, the function returns out right away. Nothing on that path sets out.whole, so the flag keeps whatever default SettingsText gives it. That is probably true, since the normal path presumably clears it only when it finds specific faults. The fix is to set out.whole to false right before that early return. I prefer this to making callers infer incompleteness from a non-empty problems list, because other code probably reads whole directly and should not have to know why parsing stopped. I still need to check the field's default and every other early exit for the same gap. In extraOptions I am only rewrapping the mutually-exclusive-flag check for --fade/--no-fade and --break-sound/--no-break-sound. The message text and logic stay identical.

A test should feed bytes that rawLinesSound rejects and assert that whole is false and problems is non-empty. A second test should confirm a clean file still reports whole as true.